Tests that use the temporary home helper still write caches into the developer's real cache folder. The helper moves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a throwaway folder, but it leaves XDG_CACHE_HOME alone. Any code under test that caches (icons, scan results and so on) can leak files into the user's cache, or read stale entries left from earlier runs. Each test home needs its own cache folder, and the old setting must come back afterwards.

TemporaryHome's constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. For the XDG ones it stores an empty QByteArray when the variable was unset, so the destructor's restoreEnv can tell "unset" apart from "set to something". It then points all three inside m_dir. XDG_CACHE_HOME is never touched. If the developer's shell sets it, caches go to their real location whatever HOME is. If it is unset, they land in the temp HOME's ~/.cache only by luck. I want it set explicitly to m_dir + "/.cache", which is the default path, so behaviour matches an unset variable while leaving nothing to chance.

The save and restore follow the same pattern as the other XDG variables. I add m_oldCacheHome to the header, read it in the initialiser list, blank it when the variable isn't set, and restore it in the destructor. That way an unset variable comes back unset rather than empty. I don't create the folder, unlike the data folder that Qt's trash needs; cache writers should make their own. The test main also gets a process-wide private cache home, so tests that don't use TemporaryHome stay isolated too. The nested case then restores to that. A test should check that XDG_CACHE_HOME points under filePath(".cache") inside the scope, and that it returns to its earlier value, or to unset, once the scope ends.